The test sources are laid out by hand, and the style drifts from file to file. Some data rows put string literals side by side on one line and others break them apart. Long calls are wrapped early in some places and not in others. Short slots sit on one line here and are expanded there. The test code should be brought into line with the project's automatic formatter, so formatting checks pass and later edits carry no whitespace noise.

Right now, the data-driven tests in this file build their rows by streaming values into QTest::newRow, and the line breaks were chosen by hand. In the language rows, "German" and "General" share a line and "Japanese" sits next to "Allgemein". In the keyboard "UK" row, the "English (UK)" name is wrapped onto its own line even though it would fit after the QByteArray. None of this changes behaviour. It only disagrees with what the formatter produces, so a formatting check probably flags the file, and every real edit would pick up unrelated reflow.

I plan to run the project's formatter over the tests and accept its output rather than fix lines by hand. That way this file, the keyboard-env, settings-page, tab-decoder and CUPS test files all end up matching the same rules. Those rules are a wider column limit, short slot bodies collapsed onto one line, and a line break between adjacent string literals. The "NUL first" row matters in particular: its literal is split as "\0" "5" so the 5 is not read as part of an octal escape. After reflow the two literals must still be separate. Nothing semantic should move. The check is simply that the tests build and every data row still produces the same values.